When a job's picture cannot fit in the memory that --memory allows, the job should stop with a plain message. It should give the picture's width and height, the megabytes it would take and the megabytes the budget allows. Today, reserving a picture's memory just goes ahead and gives no clear reason.

Today ReserveMemory hands the bytes to current_job->Reserve and does nothing when there is no job. It never compares the request with the job's budget, so an oversized picture gets no message that names it. I want a picture-specific reservation. It reads budget() and held(), refuses when the picture would push the total past kMostTimesBudget times the budget, and otherwise reserves as before. I write the test as held above the limit, or bytes above the limit minus held. That way the subtraction cannot wrap, and I never add held and bytes before comparing. The refusal throws PictureOverBudget with the picture's dimensions. The needed megabytes round up so the figure never reads as fitting, while the budget shown is whole megabytes rounded down.

The header probably needs ReservePicture, PictureOverBudget and kMostTimesBudget declared, and the picture allocators still need a look so they call this instead of ReserveMemory. Separately, the batch runner has to make glibc return large blocks to the system. Otherwise each worker keeps its largest picture and the run grows past the budget. Tests should cover the exact boundary, one byte over, the message text, and a call with no current job doing nothing.